The precise Laplace pyramid used for multiband blending needs a guarantee: building it from a 16-bit signed colour image must leave the caller's image unchanged, and collapsing it must give back exactly the original pixels, with and without horizontal wrap and for odd sizes. Without this, blended panoramas can drift or corrupt shared source data.

createLaplacePyramidPrecise takes a CV_16SC3 image, a CV_16SC1 alpha, a level count and a wrap flag, and fills a vector of levels; restoreImageFromLaplacePyramid collapses the levels back into pyr[0]. I suspect building the pyramid may touch the input's buffer, for example if level 0 shares data with the source before the differences are taken, and that odd dimensions or the wrap path might make the round trip lossy. I need to check both functions, and whatever I fix should make level 0 an independent copy and keep each down/up pair consistent so that every difference adds back to the exact value.

The test should use an odd, non-square size such as 37 by 50 with random values from 0 up to 256 and a fully opaque alpha of 256, so the weighting does nothing. With 4 levels I expect 5 entries, and the smallest one should be 4 wide and 3 tall, which follows from rounding up at each halving. It should check that the input has not changed, and that the collapsed result matches the input exactly under NORM_INF. It should run once with wrap false and once with wrap true.